Bench activity during a service connection is missing from the service records. The instrument settings made and the readings taken on the bench during a connection should be stored with that connection. Each one should carry the time elapsed since the connection started, so that a record shows what was done on the bench and when.

Right now ServiceRecords takes journal entries, bisection steps and results for an open connection. Bench events from the BenchStation only go to the local bench record in ProgramRoot, so the connection's records never see them. I am adding OnBenchEvent to the ServiceRecords header, and ProgramRoot calls it from the bench callback it already has. The method ignores events when no connection is open. It turns an event into a row through a filter, so only events meant for the record are kept. The time has to be relative to the connection, so I store startTick_ in OnConnectionStarted. For that, ServiceRecordsSetup gets an optional const ITickSource* that defaults to null, and ProgramRoot passes its clock_. I chose an injected tick source over reading the wall clock because tests can pass nullptr, in which case every event is at 0.

The tick counter wraps. Taking the difference as uint32_t gives the right result across the wrap. Existing tests do not need the extra nullptr in the setup initialiser, since the member defaults to null. Tests should check three things: events before connect or after disconnect are dropped, the elapsed time is correct across a wrap, and a null source gives 0.